Nothing checks that the main window moves data between the unit and the database in both directions. A download should write the complete transfer file and put that data into the unit's memory. An upload should put a changed SMS text into the database and into the editor field for input 1, and a read that fails partway must leave the database untouched. A gap in any of these silently loses or corrupts a user's configuration. This round trip should be covered against the simulated unit.

The existing window tests cover pieces of this. windowReadTouchesTheStoreOnlyAfterACompleteRead checks read handling, and windowWriteSendsTheTransferFile covers the download path, including the version conflict that ends with gsMsgVersionskonflikt and does not send ":HW3 PW:6054". No single test follows real data from the store to the unit and back. I want a test that drives cmdDownload_Click and then cmdUpload_Click on the same simulated unit, so the store, the transfer file and the unit's area3 memory must agree with each other.

For the download I check that the only message is gsMsgDownloadOK. Then I open gState().transferFilePath(). Splitting its contents on '\n' should give 514 pieces, which is 513 lines each ended by CR LF plus the empty tail. I spot-check area3 at offset 0 (0x10) and at 63 * 128 (0x4F), so the bytes really arrived in the unit rather than only in the file. For the upload I change the unit's memory directly: six bytes at offset 32 become "Hallo" with its terminator, which should be the text for input 1 rising. I read the first Deutsch value from the SMS table by rowid and assert it is not already "Hallo", so the test cannot pass by accident.

The edge case that matters is the partial read. I set blockFault to NoPrompt on block 64, run an upload, and require the database value to be unchanged. Then I clear the fault and env.messages and upload again. The same query must now return "Hallo", and txtEingangSF[0] must show it, which proves the editor is refreshed from the store too. If the window probably misbehaves on any of these points, the fix belongs in its upload and download handling, and this test is what pins it down.